The main window decides whether a dropped file is acceptable by its own suffix checks for "bhx" and "json". Opening, saving and merging now decide a file's kind elsewhere. The drop target should accept exactly what the rest of the application treats as a survey data file or a JSON survey, so that the two can never disagree about which files count.

Today dragEnterEvent accepts a local URL when either IsSurveyFile or IsJsonFile is true. Both helpers compare QFileInfo(path).suffix() against a literal extension, ignoring case. That is a second copy of the rule for telling a file's kind. The open path is moving to sondara::FileKindOf, from io/file_kind.h, and so are the save path and the merge-of-many-files path. Once that happens, any later change to what counts as a survey file, such as another extension, would be honoured by Open but not by drag and drop. I am replacing the two helpers with one predicate, OpensByDrop, which asks FileKindOf and accepts FileKind::SurveyFile or FileKind::Json.

FileKindOf takes a std::string path. I convert the path with QFile::encodeName(...).toStdString(), the same local-path encoding the file-opening code uses, so the classification sees the same bytes that opening will see later. That needs the QFile include. Whether case-insensitivity carries over depends on FileKindOf. The save header says it does, but I should confirm it for the open side. A test should pin this: dragging .bhx or .json files, in mixed case, is accepted; a .xlsx or unknown file is not; a mixed set is accepted as soon as one URL qualifies, which is what the loop already does.